The date edit's minimum and maximum dates start out null and mean "no limit". That matches neither QDateEdit nor Qt Designer, whose property editor cannot show a null date for these properties or reset them. I want the range to default to QDateEdit's, 14/09/1752 to 31/12/9999. Setting either bound to a null date, in code or by resetting the property in Designer, should restore that default. Forms saved by Designer should load cleanly and hold an empty date.

Right now `minimum` and `maximum` in the private class are default-constructed QDates, so they are null. Because of that, `inRange` and `bounded` check `isValid()` on each bound before comparing. The setters store whatever they are given, including a null date, and only pull the other bound along when both dates are valid. A null bound means "unbounded", but Designer has no way to express that. The properties also have no RESET, so once a bound is edited in Designer it cannot be returned to the default.

I'll give both bounds concrete defaults equal to QDateEdit's and expose them as static helpers. The private members start from these. A null date passed to either setter falls back to them, and reset functions just pass a null date, so Designer gets a proper reset. With both bounds always valid, `inRange` reduces to plain comparisons, though a null value is still accepted as "empty". `bounded` becomes `qBound`. `qBound` needs minimum ≤ maximum, which holds because each setter drags the other bound to match when they cross. After changing a bound, a valid value that falls outside the range is moved to the nearest bound through `setDate`. Keeping "null means unbounded" and adding only a reset would leave Designer still showing a meaningless date.

The header needs RESET on both Q_PROPERTY declarations and documentation of the defaults. Tests should check that the defaults are as stated and that raising the minimum clamps the date. They should check that a maximum set below the minimum moves both bounds and the date. They should also check that null dates restore both defaults. A form written by Designer itself should load with an empty date and accept typed input.